The dovrapos command line can print, translate, read status and identify a printer, but it cannot store a logo in the printer's memory. Today the only way to set up the logo that the </logo> tag prints is some other tool. Add a `dovrapos logo` command with two actions. `gravar IMAGEM` stores a PNG or JPEG picture as the logo. `apagar` erases the stored logo. Both take the usual printer options and the --kc1/--kc2 key codes. Malformed invocations must be rejected as usage errors before anything reaches the printer port.

Right now the parser knows Imprimir, Traduzir, Tags, Status, Info and Portas. ScopeOf maps each printer command to a scope bit, and kPrinter is the union of those bits, so probably the printer options like --porta, --modelo and --kc1 are allowed wherever a command's scope intersects kPrinter. I'll add a Command::Logo with its own kLogo bit. I'll also fold kLogo into kPrinter, so logo gets the same printer options without listing them one by one. CommandNamed needs a "logo" entry.

Positional arguments are the interesting part. The existing path accepts a positional only when takesFile is true, and rejects a second file. Logo's first positional is an action word rather than a file, so I handle it before that generic path. While logoAction is unset, "gravar" or "apagar" sets it, and anything else fails with a message naming both actions. After gravar, one positional becomes arquivo, which is reused as the picture path, and a second fails as "mais de um arquivo de imagem". After apagar, a positional should fall through to the generic branch and be rejected as unexpected. That depends on takesFile being false for Logo, which I still need to check. Once the loop ends, I fail if no action was given, or if gravar has no file.

The tests should pin these usage errors as exit status 2. The cases are a bare `logo`, an unknown action, gravar without an image, two images, apagar with a file, and `-o` on logo. Key codes out of range, such as --kc1 31 or --kc2 127, should also fail, assuming the existing range check on those options applies. Help and usage text need the logo lines, and the program's runtime checks need a look: a missing image or a model that cannot store logos must fail with status 1 without writing to the port.